The comment on `readPlainNumber` says only when a number counts as plain. It does not say that just the decimal reader's common path is inlined into the batch loop, or why. A maintainer could inline the whole reader and quietly lose speed, so the comment should explain the choice.

`readPlainNumber` is forced inline and calls `decimal_reading::readCommonDecimal` on the line's bytes. It returns 0 when that common reader declines, and the lexer's general reading then decides. The existing comment only describes the result: a byte count when the number ends at the line's end, white space or an operator, otherwise 0. It says nothing about the deliberate split between the common reader, which is inlined, and the full reader, which is left to the general path. Someone cleaning up could fold the whole reader in, and the code itself gives no warning against that.

I will rewrite the comment to say that the number must be read by the decimal reader's common way. It will also record why only that way is inlined: inlining the whole reader in the batch loop crowded its registers, with 2.5 % more instructions on a 17-digit file. Behaviour does not change, so existing tests keep covering the fallback when `readCommonDecimal` returns false.